Closing a costed call still depends on process-wide singletons. It reaches for the global call record and session state, and for a global destination-slot table. Only the running totals are passed in. This means two scans cannot run side by side, and tests have to reset shared globals between cases. The call being assembled, its session state and the per-destination figures should belong to the scan that produces them. The costing results and the exported call lines must stay exactly the same.

Right now costCall takes a ScanTotals reference. It pulls the CallRecord and the SessionState from the global accessors callRecord() and sessionState(). It writes per-destination counts through destinationSlot(destination), which indexes a global table, and unknown systems go to slot 0 of that same table. exportCostedCall also reads sessionState().weekday on its own. The root issue is that "the call being assembled" is really per-scan state, yet it lives in globals. LogScan is gaining CallRecord and SessionState members, and its ScanTotals is meant to carry the destinations table as well.

So costCall should take the LogScan itself. Passing call, session and totals as three separate parameters would also work, but the scan is the natural owner of all three. The short overload can then look up scan.call.remoteName directly. I bind local references to totals, call and session so the body stays unchanged. Both destinationSlot calls take totals.destinations. For exportCostedCall, I pass session.weekday explicitly instead of handing it the whole session, because the weekday is the only field it needs. The startup code that sets callRecord().callStamp = 1 has to move, probably to wherever a LogScan's call is initialised. That needs a look, and so do any other callers of costCall or of the old destinationSlot overload.

Tests should check that the charges and the slot counts land in the scan's own totals.destinations, with unknown destinations counted in slot 0. They should also check that the exported call's weekday comes from the scan's session, including the case where a header's text is not a weekday and the previous call's weekday is kept.